Callers that want the view's scene rebuilt quietly, under the view's own title, must first ask the controller for a room and then pass it on. This pattern repeats at every call site. They should make one call with their own room request and get back whether it was granted, as the plain rebuild already does.

In this file, the ContextRenewed handler asks the controller for its room with RoomForScene, using kViewTitle and Quiet. If it gets a room, it calls CreateCall(*room). If not, it calls ui::TellWantOfMemoryLater. Other callers repeat the same two steps: ShowModelAgain and TakeImportBack. The only form of CreateCall that asks for the room itself takes no arguments and always uses the default title without Quiet. That is why everyone asks for the room by hand. I make CreateCall on CXXX, and the one on frmmirvak, take a SceneAsk whose default is {.Title = kViewTitle}. Existing no-argument calls keep their behaviour. The quiet callers pass their own request.

Here the handler becomes a single call. On false it tells of the want of memory later, just as before, so the optional include can go. In CXXX, I fold the duplicated counter-advance and the current-or-defer build into a private Rebuild, shared with RebuildScene.

A test should check three things. The handler still calls TellWantOfMemoryLater when the room is refused. A quiet refusal builds nothing. A granted room still rebuilds and asks for an update.